A book whose path on disk is not valid UTF-8 does not round-trip. IBook::GetFile hands back a file that no longer names the book's real path, and saving through that file can write somewhere else. Book paths should pass through unchanged, byte for byte, so that saving goes back to the same file.

Today HostBook::GetFile wraps the record's raw path bytes in a PMString before building an IDFile. HostBook::Save then turns that back into bytes with GetString().GetUTF8String(). PMString is a text type, so a path holding a stray continuation byte, an overlong form, a surrogate or a truncated sequence is probably altered on the way in. The UTF-8 coming back out then names a different file. I want the IDFile to carry the original bytes. So GetFile builds it with IDFile::OfBytes, and Save passes file.GetBytes() straight to HostDocumentFile::WriteFile. I don't want to sanitise the path, because that would still save to the wrong place.

The flip side is display. JSON events need valid UTF-8, so wherever a path is logged it goes through HostFilePath::Shown, as HostProgram::ReadInputs does. HostJsonSyntax::Utf8Length can probably decide which bytes need escaping. The other places that log or save paths still need a look. A test should give a book a path with invalid UTF-8, call GetFile and then Save, and check that the exact original bytes are written. It should also check that plain ASCII paths behave as before.